The browser build of the game plays in silence, while the desktop build has sound and lets the player mute it or set its volume with --mute and --volume N. The page should play the same sounds, and a player should be able to ask for the same settings through the page address, as index.html?mute and index.html?volume=N. A bad volume should not stop the game. A browser without Web Audio should still run the game, silently. Separately, files the game writes in the browser's file system, such as a recording, a backup or a recovered map pair, cannot be read back afterwards.

Today `main` in the web entry point starts the `PlayRecorder`, sets `Recording` and calls `StartGame`. Nothing in that path creates any sound, so the page runs silent. The desktop already has a `GameSounds` that takes `SoundSettings` (volume and muted) and a feed callback that hands it a `SoundMixer`. What the web lacks is an output to feed, plus a way to get the player's options. The new `WebAudio` class supplies the output: `Open` asks the page's `RavelonAudio.open` at `kSoundRate`, and `Feed` mixes just enough to keep about `kQueuedTarget` frames queued. So `StartSound` only has to open it, build the settings, and construct `GameSounds` with a lambda that calls `Audio.Feed`. If `Open` fails, `Sound` stays null and the game goes on silent. `WebAudio::Open` already prints the message about that.

For the options, I could read `?mute` and `?volume=` by hand and clamp the number myself. That would copy the desktop's rules and let the two builds drift apart. Instead I have `RavelonAudio.pageOptions` report a bit mask, with bit 0 for mute and bit 1 for a volume, and copy the volume text into a 32-byte buffer. From these I build the same argument vector the desktop would see and pass it through `ParseGameOptions`. That way a volume is accepted or refused exactly as `--volume` is. If parsing fails, I print the outcome's error to stderr prefixed with "ravelon:", fall back to default `GameOptions`, and keep only the mute flag. A bad volume then behaves as if it had not been given, but a `?mute` next to it is still honoured.

The unreadable files come from Emscripten's file system. It starts with every permission masked off, so whatever the game creates ends up with modes nobody can read. Setting `umask(022)` at the top of `LayOutPlayFolder` gives the usual desktop mask before any folder or file is made, and that needs `<sys/stat.h>`. I put it there rather than fixing each writer, because every path that creates files runs after the play folder is laid out. That is probably true of the recording too, but I still need to check where `Recorder->Start` runs relative to it.

Elsewhere, the page script needs `RavelonAudio` with `open`, `queuedFrames`, `play` and `pageOptions`. Something probably has to resume the audio context after a user gesture, since browsers start it suspended. I still need to check that the mixer is actually fed each pass, somewhere the live loop drives `Sound`. `Sound` is for live play only, so scripted runs should stay silent and deterministic, and that is worth confirming too.

Tests should pin down a few cases. `?mute` alone gives muted at the default volume. A valid `?volume=N` matches what `--volume N` gives on the desktop. An out-of-range or non-numeric volume logs an error and falls back to defaults while still honouring mute. A missing Web Audio leaves the game running. And files written under the play folder can be opened for reading afterwards.